The channel tests have grown heavier than their value justifies, and the same is true across the link and job suites. In the channel tests, a separate case covers the trace hook's output and timing. It needs its own file-scope request constant and an extra include. The table of read scenarios is also spread over more lines than its content needs. I want this file to be shorter and easier to scan, with every remaining check about opening, writing, reading and closing the port kept as it is. I also want no helpers left that serve only one spot.

Right now the channel test file defines a file-scope `kVersionRequest` as `Framed({0x09, 0x23})`. Two tests use it: the failed-open test, which writes it to a closed channel to show that I/O is harmless, and `TraceShowsRequestsAndRepliesWithTheLineClock`. The trace test opens port 1 on a `VirtualPort` over a `ScriptedPeer`. It installs a handler through `SetTraceHandler` and collects `std::tuple<TraceDirection, Bytes, double>` entries. It then checks for one Sent entry at 0.0 and one Received entry of three bytes at `cable.NowMs()`. That test is the only reason the file includes `<tuple>`.

The rest of the suite is being trimmed the same way: a soak loses its description, the every-byte-value round trip in the POSIX port test goes, and the write-status sweep in the reply check goes. In line with that, I am dropping the trace test here. Before I do, I want to check whether anything else still calls `SetTraceHandler` or checks its timestamps. That part of the interface should not quietly lose all of its coverage. Without that test, `kVersionRequest` has a single user, so I will inline `Framed({0x09, 0x23})` at the `WritePort` call. I will also drop the constant and the `<tuple>` include. I prefer inlining to keeping a named constant for one call: the failed-open test only needs some bytes to write, and a name at file scope suggests a reuse that no longer exists.

The inline form passes `.data()` of a temporary to `WritePort`. That is fine because the temporary lives until the end of the full expression, which includes the call. The length argument stays at 7, as before. `count` still starts at 99 and `ReadPort` is still expected to return 0, so the closed-channel contract reads exactly as it did.

The `reads[]` table in the write/read test keeps its fields and rows. I am only collapsing the anonymous struct onto one line and moving the note that `chunks` is what the driver delivers to each call into a comment above the table. With that, the fields stay documented without a multi-line declaration. The rows, including the exact-capacity case and the pre-delay case, do not change. So the test should still pin down the same call sequences: three calls with none after capacity is reached, and stopping once a call returns nothing. After the edit I will check that the file compiles with no remaining reference to `Entry`, `std::tuple` or `kVersionRequest`, and that the remaining channel tests pass unchanged.